On screens shorter than about 650 points, the first-run setup sheet ("权限与启动") gets cut off. The footer holds the primary button and "稍后设置", and it can end up out of reach. The sheet should never be taller than its screen. Its step cards should scroll while the header and footer stay visible.

Today SetupGuideView calls setFixedSize with 560 + 2·26 by 600 + 2·26, so its height can't change. The settings screen drops it into a plain QVBoxLayout on the dialog with no height bound. On a short screen, the sheet overflows and the footer buttons fall off the bottom. SheetFrame::install can be made to cap a sheet at its screen's room and scroll content that doesn't fit, so I'll install the view through it like every other sheet. I won't add separate screen-clamping inside the view.

For that to work, the view has to accept a smaller height. I'll keep only the width fixed with setFixedWidth. The usual 600-point size becomes a sizeHint override, so the sheet still opens at its full size when there is room. I'll also return false from hasHeightForWidth. The width is fixed anyway, and the height should follow the room the sheet has, not its texts. The view already has its own scrolling area for the cards. When it is squeezed, that inner area should be what scrolls, so the header and footer stay in view; I still need to check how SheetFrame's outer scroll area interacts with it. A test should check two things. A sheet taller than its screen must end up inside the available area and still let the last button be scrolled to and clicked. A sheet that fits must be sized to its content, with nothing scrolling.